The character search and the matchers still answer with an optional result, while a matcher's answer elsewhere is a plain yes or no with the details filled in. Reading matches should use the character search the same way and behave exactly as before.

Right now `consider` keeps the result of `byCharacters` as an `std::optional<Found>`. It dereferences that result to test for `Match::Equal`, copies it into `counted`, rewrites its match through `countedAs`, and stamps the reading's `number` on it. Since `byCharacters` is becoming a bool with a `Found&` out-parameter, I'll hold a default `Found found{}` plus a `matched` flag, and read `found` only when `matched` is true. The skip rule keeps its meaning: if the text has one character or the kind is `wholeNamesOnly`, only an equal match counts. `Found` probably also names the reading's place `order` now rather than `reading`, so that assignment has to follow.

I'm leaving the rest alone. `counted` stays optional because the `bySlip` fallback still returns an optional here, and `kinds.searches` was already passed explicitly, so the loss of the default argument changes nothing here. Tests should pin down these cases:
- a one-character reading found only inside a longer name is dropped;
- an equal match is kept, and its match is passed through `countedAs` and carries `number`;
- a name with no character match still falls through to the slip check when `mayBeMistyped` is set.